Two places in the code each carry their own strict UTF-8 validator. One is the config writer, which refuses to save a game folder path that is not valid UTF-8. The other is the JSON reader, which checks decoded strings. The two are near-identical but written separately, so a fix or a rule change in one can quietly miss the other. There should be a single well-formed-UTF-8 check that both places share, and it must accept and reject exactly the same inputs as before.

In the config file, `write_config` calls a local `is_valid_utf8` on `config.wow_dir->native()` before writing the path as a JSON string, and returns `std::nullopt` if the check fails. That function walks the bytes and picks a sequence length from the lead byte. It narrows the allowed range of the second byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4), so overlong forms, surrogates and anything above U+10FFFF fail. It also fails on cut-off sequences. The JSON reader has `valid_utf8`, which applies the same rules with its branches grouped differently. Having two copies of the same strict rule is the problem.

I'm moving the check into a shared `base/utf8.hpp` that exposes `base::is_utf8`. Both files include it, and each drops its local copy. I could instead have one file call the other's function, but both are file-local helpers, and making config depend on JSON internals, or the reverse, would be the wrong direction. A small base utility fits better. I still need to check that the build pulls the new header and its source into every target that links these two files. The JSON reader keeps its "invalid unicode code point" failure message. The config writer still refuses to save a non-UTF-8 path.

The shared function has to keep the exact boundaries. That means C0/C1 and F5–FF lead bytes are rejected, and the per-lead second-byte ranges stay the same. Truncation has to be caught at the end of the string, and an empty string counts as valid. Tests for `base::is_utf8` should cover each boundary on both sides, for example E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. They should also cover a lone continuation byte and a sequence missing its last byte. The existing config and JSON tests should pass unchanged.